Under Wayland, or any non-X11 platform, the helper that keeps a window off the taskbar and pager can still go on and touch X11, for example under XWayland or when the X11 interface returns no usable connection. It should quietly do nothing unless the app really runs on xcb with a valid connection.

Right now keepOffTaskBar asks qGuiApp for the QX11Application native interface and only bails out if that pointer is null. It then takes x11->connection() on trust and hands it to internAtom and xcb_change_property to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Having the interface is probably not proof that the running platform plugin is xcb. The connection can also be null, and then the xcb calls would get a null connection. So I check QGuiApplication::platformName() against "xcb" first. I also derive the connection with a null check on both the interface and the connection, and return early if either is missing.

I prefer asking the platform name explicitly rather than relying on the interface being absent. It states the intent directly, and it is cheap. A test should show that on a non-xcb platform the function returns without making any xcb call, and that on xcb the two state atoms are still set.